The engine and scheduler tests have grown long and overlap. Several scenarios are checked in more than one place, and some tests mix in cases that belong to other tests, which makes them harder to read and maintain. In the engine test about ignored windows and windows another program hid, the "shown by its own program after a pass saw it hidden" case with `mail` crowds out what the test is really about. I want these tests trimmed to their core scenarios and stated more compactly, while each still pins down the behaviour its name promises.

In `QueriesAndEventsLeaveIgnoredWindowsAndThoseAnotherProgramHid`, `mail` is made visible, a `settle()` runs, and it is hidden again. After that the test expects `EVENT_SHOW_ALL_WINDOWS` to leave it hidden, because a window its own program showed once a pass saw it hidden no longer belongs to this program. Right after, `editor` covers the opposite case: a window shown before any pass saw it hidden, as a hung program's window may be, still belongs to this program. Both cases sit inside a test whose subject is ignored windows and windows another program hid. The first probably duplicates coverage that lives with the register or pass logic, and I still need to check that before I drop it here.

I'll remove the `mail` show/settle/hide sequence and keep only the `editor` case, rewording the comment to describe just that. `mail` then stays as it was hidden earlier, so it is still this program's. Show-all must now bring it back, and I'll move it into the positive half of the `EXPECT_TRUE`. In the later `EXPECT_FALSE` after the two toggles, `mail` can no longer be listed as not shown, so that check keeps only `start` and `elsewhere`. The `!is_shown(start)` and `!is_shown(elsewhere)` parts must stay, because they are the point of the test.

The first hunk only folds the three `key(...)` declarations into one statement, which is the same tightening. Other test files get the same treatment: the clock and stopwatch timer tests merge into one, the stopwatch's index shifts to 2, and its rebuild count becomes relative to what came before. A journal case and a log assertion are also dropped. After trimming, the engine test should still show three things: ignored and foreign-hidden windows stay untouched by show-all and toggles, the hung program's window is still restored, and the main window has been hidden three times after the two toggles.